The Edit menu's key shortcuts (cut, copy, paste, duplicate, delete, select all) act on the graph canvas wherever the focus is in the main window. With the log or the node palette focused, Ctrl+C puts the canvas selection on the clipboard instead of copying the log text, and Delete can remove selected nodes from the graph. Those keys should reach the canvas only when it has the focus, and otherwise stay with the focused widget. Undo and redo should keep working from anywhere in the window. Ctrl+D should duplicate the selection.

Right now every Edit action is built by the `add` helper, which sets `Qt::WindowShortcut` on it. The comment there assumes that a focused text field keeps its own keys. That only holds when the widget claims the shortcut override for that key. The log and the palette probably don't claim every key: the log is likely read-only and the palette is a tree. So Ctrl+C or Delete goes up to the window-level action, and `graphScene->copySelection()` or `deleteSelection()` runs on nodes the user isn't looking at. Silently deleting nodes while the user is reading the log is the worst part of this.

I want Qt's shortcut routing to make the choice, not focus checks inside each slot. A slot can't hand the key back to the widget once it has fired. So `add` stops setting a context and leaves the QAction default, which is window-wide, for undo and redo. A small `onCanvas` wrapper sets `Qt::WidgetWithChildrenShortcut` and adds the action to `graphView`. That makes the shortcut live only while the focus is in the view or its children, such as the viewport. The actions stay in the menu, so clicking them still works whatever has the focus. The scene still refuses edits while a graph runs, as before. Undo and redo stay window-wide on purpose. A text field with the focus can still take Ctrl+Z for its own text through the usual override.

Ctrl+D now has to mean duplicate without a clash. Another action, probably the disable toggle, seems to have shared that key, and it needs to move to a different one elsewhere. That still needs a look. Otherwise an ambiguous shortcut would fire neither action.

The test should show the window, open a graph and select a node. With the log focused, Ctrl+C must leave the nodes MIME type off the clipboard, and Delete must leave the node in place. With the view focused, the same keys must copy the nodes and delete the node. Ctrl+Z pressed back in the log must restore the node. Ctrl+D in the view must add a duplicate and leave the original node enabled.